Several source files each carry their own small lowercasing helper, and one file also has an uppercasing helper. Most fold only the letters A to Z, but one relies on the C library's locale-aware case functions, so case-insensitive matching can differ between modules. I want one shared ASCII-only case conversion used everywhere, so filename, extension and section-code comparisons behave the same throughout.

In this file, `LowerAscii` folds only 'A' to 'Z' and passes every other byte through unchanged. `MatchesNoCase` uses it to compare a name's prefix and suffix, and `Candidates` uses it to lowercase each entry's section code before sorting. Other files define their own copies: `Lower` for strings, a `Lower(char)` built on `c + 32`, an `EqualNoCase`, and in one place `Lower` and `Upper` built on `std::tolower` and `std::toupper`. Those last two depend on the current locale and may change high bytes, so results could differ from the ASCII-only copies. I am moving all of this into one shared header and replacing each local copy.

The shared helper needs overloads for a single char, for `std::string`, and for `std::string_view` that return a string, plus an upper-case version for the section code in `Identify`. In this file the change should not alter behaviour, because the new function has the same A to Z rule, so matching and the section sort order stay the same. The identify code does change: it becomes ASCII-only, which is intended. `EqualNoCase` goes away with its file's copy, so I need to check whether anything still calls it. Tests should cover mixed-case ASCII, bytes at or above 0x80 staying unchanged, and `MatchesNoCase` returning false when the name is shorter than prefix plus suffix.